When the chart samples a measure at a point, it returns NaN for any state whose status is not Ok. That leaves blank holes where the library still computes the state and only raises a warning, such as drier than the supported range or near dry air. The chart should plot the measure wherever the state is computed, warnings included.

Today MeasureAt calls FromDryBulbHumidityRatio and gives up with NaN unless air.status is exactly Status::Ok. Warning outcomes still carry a valid air.state. Points near dry air, or drier than the range, therefore drop out of the chart and leave gaps along the dry edge. I could list the warning statuses next to Ok, but that copies knowledge about outcomes into the chart and breaks as soon as a new status is added. Instead I'll ask the shared outcome rules: include hygrian/outcomes.h and return NaN only when RulesOf(OutcomeOf(air).kind).computed is false.

Real errors have to stay NaN. I still need to check that OutcomeOf and RulesOf map every status the way I expect. A test should show that a point drier than the range now gives a finite value equal to measure.compute on the returned state, and that a point that fails outright still gives NaN.